The lookup dialogs are named after their form codes (HelpFn, HelpSt, HelpZip, HelpCt and so on) and all sit in the global namespace. That tells a reader nothing about what each one picks. They should get descriptive names inside the lookup module, while a search by the old form name still finds each class.

Today the account lookup is a global class HelpFn derived from HelpWindow. Its constructor passes the form id "HELP_FN", the caption, the search label and the size. runSearch fills the grid from LookupQueries::accounts with the FNGUBUN filter, and activated focuses the first row. The name is opaque. It is the same for the sibling dialogs, which I'm renaming together: StaffPicker, PostalCodePicker, BankAccountPicker, CodePicker, ProductPicker and CustomerPicker, all deriving from PickListWindow. I'll rename this one AccountPicker, put it in namespace lookup and leave its behaviour exactly as it is. The form id string stays "HELP_FN" because it probably keys saved layout or settings.

I could just add a new name as an alias and leave the class as it is. I'd rather make the new name the real one and keep `using HelpFn = AccountPicker` in the header, so grep and older callers still land here. Callers outside the namespace will probably need qualifying or a using-declaration, and that still needs a look. A build plus a quick open of the dialog should confirm that FNGUBUN filtering and row focus are unchanged.